Everything that makes up an instruction-set level of the sieve kernels is spread across several places: which normal, wide and Fermat kernels it uses in one-word and two-word arithmetic, its display name and description, and how an automatic or unavailable request is resolved. Adding a level such as arm64 NEON therefore means editing several files, even though the header says it should be one entry plus one kernel file. The engine line in the job log also works out the running level separately from the dispatch, so the two can disagree. I want one description per level that every user reads.

Today the dispatch header declares the Isa enum, the list from KernelIsas(), name parsing, IsaAvailable and BestIsa, the scratch buffers and the kernel function types. It also declares three out-of-line selectors: NormalSieveArray_SSE2, FermatBatchFor and WideSieveArray_SSE. Each of these probably has its own switch over the level, with its own fallback to portable code. The two-word header has its own selectors for the normal, wide and Fermat kernels, and the wrappers behind them sit in an anonymous namespace in the two-word source. JobRunner has a private IsaDescription switch, and EngineLine repeats the resolution by hand: first no-SSE2 means scalar, then kAuto becomes BestIsa(), then anything unavailable becomes scalar. That copy matches the dispatch only by convention. As a result, a new level touches every one of these switches, and the header comment promising one entry plus one kernel file is not true.

I am moving the level vocabulary into its own header, KernelIsa.h, with a table in KernelIsa.cpp. Each entry will carry the name, the description and the six kernel pointers, and a single resolver, RunningIsaLevel, will turn a requested Isa into the entry whose kernels actually run. The selectors in both headers become inline lookups into that entry, and EngineLine reads name and description from the same entry. That way the log cannot name a kernel the dispatch did not hand out. I considered keeping the switches and having EngineLine ask the dispatch which level it chose. That would still leave one switch per kernel kind, and six places to extend for a new level. A table keyed by level makes the level the unit of change.

For the table to list the vector kernels, their adapters must have external linkage. In the dispatch header I declare NormalAvx2, NormalAvx512, WideAvx2, WideAvx512 and WidePortableSse in namespace kernels. On the two-word side, the wrappers move from the anonymous namespace into kernels. WideAvx2_128 and WideAvx512_128 are currently constexpr pointers to WideVector128 instantiations, so they become real functions that forward to those templates. The SSE stage orders struct sat in the two-word source's anonymous namespace, and WideVector128 held a function-local static instance of it. It becomes a shared SseStageOrders returned by SseOrders(), so the one-word and two-word walks build the order once and use the same copy. WideKernelFor(isa, vector, n, name) stays out of line, because its choice also depends on n.

The edge cases are in the resolver. kAuto must resolve to the same level BestIsa() gives. A level the build or processor lacks must fall back to the scalar entry, which is what EngineLine did by hand. The caller still applies m_bNoSSE2 by asking for kScalar. In builds without ZENTROVA_HAVE_AVX2_KERNELS or ZENTROVA_HAVE_AVX512_KERNELS, those entries still need to exist, with pointers that are never handed out. A p outside a vector file's range is still handed to the portable code inside the adapters, not by the table. The enum's numeric values travel in messages between processes, so moving the enum must not reorder it.

The dispatch header now includes KernelIsa.h, so its users still see Isa, KernelScratch and the function types. JobRunner switches its include to KernelIsa.h and drops IsaDescription. The two-word header drops its local function-type aliases, which now come from the shared header. The command line, benchmarks and tests that iterate KernelIsas() need a look to make sure they still compile against the moved declarations.

A test should pin down several things. For every level in KernelIsas(), and for kAuto, the resolved entry must be available and every kernel pointer must be non-null. kAuto must resolve to the same entry as BestIsa(). An unavailable level must resolve to the scalar entry. The engine line's kernel name must equal the resolved entry's name. Finally, each level's normal, wide and Fermat kernels, one-word and two-word, must agree with the portable ones on the same inputs.